The "VantorD Version Info" page in the main window is an empty placeholder. It should show the detector's version text, or N / A when there is none, followed by the program's own version. That lets a user see which firmware and software they are running without using the command line.

Today CTesselMain::buildPages registers the version page as a plain Page with id page::Version and the title "VantorD Version Info". It has no content and never asks the detector for anything. The CLI is gaining a version command that prints the detector's text or N / A, an empty line, and then the program's own version. The simulator can now set a detector's version text. So the GUI is the only place where this information is missing. I'll give the page its own class, CVersionInfo in app/util, and register it where the placeholder was. Keeping its position in buildPages keeps the page order the same. The class probably has to carry page::Version and the existing title itself. Something else may look the page up by that id, and that still needs a check.

Edge cases are a detector that doesn't answer, or one whose version text is empty. Both should show N / A, the same as the CLI. I'd like the page and the CLI to share one way of reading the version, so they can't drift apart. A test should set the text through the simulator's "version ADDR TEXT..." control command and check what the page shows. It should then leave the text unset, or make the detector silent, and check that the page shows N / A.